The Kalvex program starts as a bare Qt application and skips the project's common startup. As a result, its message boxes and dialogs lack the shared German dialog layer, and it never gets its application title or product code. Kalvex should start like the other programs, with the common application, dialogs and folder setup in place.

Right now main builds a plain QApplication, opens a QMainWindow titled "Kalvex" and returns app.exec(). Nothing in the common layer is set up. There are no dialogs registered, no productCode, no envMode, and appInit is never called. The plain message type's caption comes from applicationTitle(), which falls back to the Qt application name and so would probably show the program file's name. I am switching to TApplication, registering a TQtDialogs instance through setDialogs, setting productCode to "KX" and envMode to 0, and calling setApplicationName("Kalvex") before appInit(true), because appInit picks up that name as appTitle.

The dialogs object lives on main's stack. After exec returns I clear the registration with setDialogs(nullptr) so nothing can reach a destroyed object during teardown. That is why I keep exec's return code in a variable before returning it.

A test should check two things:
- after startup, applicationTitle() returns "Kalvex";
- msgCaption for the plain message type uses that title.

I should also check what appInit(true) actually does with folders. That still needs a look.